The randomized matcher test builds trees and queries that never isolate a few cases the multi-word search has to get right. There is no word that names only files, no file that is itself a parent (which a damaged index can hold), and no word that probably matches nothing at all. The matcher is about to take a shortcut that depends on exactly these cases, so the random trees and query list should cover them. Any disagreement with the reference result should then show up as a test failure.

In `Matcher::wordsAlongFolders` I am adding a quicker route. When none of the hits for the pivot word is a directory, and `anyBelow(wordBits_)` reports that no record has one of those hits as its parent, the hits are the only candidates. Only then is the whole store no longer walked. Today `randomTree` fills the store with random names from a shared alphabet, and the words in `randomQueries` appear in files and folders alike. So the shortcut would almost never be taken, and the case where it must be refused would never come up.

I add three things to the tree. The first is a "Zy_" prefix on some generated file names, through `g.chance(1)`. I still need to check what odds that call actually gives. Folders never get the prefix, so "zy" names files only and the shortcut should fire. The second is one file, "zw-parent.txt", placed under the first folder with three children: "7 ab", "cd" and "7". The hits for "zw" then contain no directory, but something lies below them. `anyBelow` has to catch this, or children reached through a non-folder parent are lost. The third is queries using "qz", which I expect matches nothing in the tree, so the hit list may be empty.

The new queries mix these words with the existing ones and put them in different positions. Examples are "zw cd 7", "ab zy", "zy_ab x" and "qz txt 7", so each word is sometimes the pivot and sometimes not. The test should pin down that every one of them gives the same matches, grades and offsets as the reference search. That includes matches that exist only because a word is found in a file-parent above the record.